When a restore finds the current database damaged or not this program's, the user should not lose that file silently. It should be kept aside under a dated name, and the user should be told that name. Also, a compaction, backup or restore that stops partway leaves temporary files behind, and can leave the database missing. Each start should tidy these up so the program can recover by itself.

Today restoreDatabase only takes the source and the database path and reports a Status. The header says a missing or damaged source leaves the database in place, but it says nothing about a database that is itself damaged or foreign. I want such a file moved aside rather than overwritten, and its dated name returned through an optional out-parameter, keptAside. The parameter defaults to nullptr, so existing callers still compile. The restore-empty path in the commands file already uses a keepAside helper, so restore should probably reuse the same dating rule.

I also want one public function, removeLeftovers, that clears what an interrupted operation leaves. It puts the checked compacted copy in place when the database is missing, removes our temporary files (including the -journal a VACUUM INTO writes), and removes the empty side files of Kestrel.old. Compaction calls it first, and start-up calls it as well. Compaction needs it so that a leftover temporary file does not block the copy. Start-up needs it so that a crash between the rename steps never leaves the user with no database. The compacted copy is used only if it passes the check; an unchecked one is not promoted. Tests should pin down these cases: a damaged database during restore ends up under the reported dated name; a missing database plus a good compacted copy is restored; a bad copy is not; and stray temporary and journal files are removed.